The reactive test suite depends on the UI layer. The Property tests pull in ui::View only to show that a subscription ends when its owner goes away. The shared Recorder helper also lives under the reactive tests. The reactive tests should build and run without any UI code, and the Recorder should be usable by tests in every area.

Today the Property test that checks subscription lifetime makes a shared ui::View and disposes the subscription into view->disposables(). It then resets the view and checks that the value 3 never arrives. What it really tests is that disposing the bag ends the subscription, which has nothing to do with views. The View include is the only thing tying this file to the UI layer. I will have the test own a foundation::Disposables through a unique_ptr, dispose into *owner, and reset it. The test still pins down that 1 and 2 arrive and 3 does not. I will rename it to match what it checks.

The web, text and view signal files are probably moving out of reactive into their own areas, and their tests already reach Recorder by a bare relative include. That include will break once they move. So I am moving Recorder to a neutral tests/support location. Every test that includes it, in reactive, web and ui/signals, needs its include path updated. The build files for these tests probably need a look too.